The comment above BM_FrameParts describes the timed pieces only as the parts "the raw frame does not have." That no longer says why each piece is measured or when a real frame pays for it. Readers comparing benchmark numbers need the comment to say under what condition each pass appears in a frame.

BM_FrameParts times several full-screen passes, each alone, with the world's render beside them for scale. One is the background rectangle drawn into the G-buffer's four targets, set against a clear. Another is the post filter. The last is the copies of colour and depth into the window. The comment frames all of these as what the raw frame lacks, so a reader can't tell when any of them actually costs a frame. That matters now because the passes are conditional. The rectangle is the way used when per-target clears aren't available. The post filter turns on as soon as any effect is active. A plain frame makes the colour and depth copies in a single pass.

I'm only rewording the comment and leaving the benchmark body alone. I'm probably not renaming it either, so existing result comparisons stay valid. The claims about conditions come from the renderer, so before committing I should check them there: the clear fallback, what enables the post filter, and the combined copy. No test is needed for a comment change.